The helper that finds the first NaN or infinity in a span of doubles is written twice, once here and once in the sparse-matrix code. The two copies already differ in block size and flag type. Keep one shared definition so the two scans cannot drift further apart.

This file defines its own first_non_finite in an anonymous namespace. It screens blocks of 256 entries by OR-ing an exponent-all-ones test into a uint64_t flag. Only when a block is flagged does it search that block entry by entry with std::isfinite. If nothing is non-finite, it returns xs.size(). The other copy does the same scan with 512-entry blocks and a bool flag. Both return the same index for any input, so the split gains nothing and only invites divergence. I am dropping the local copy and relying on a single shared definition, probably reached through dynamics/state.hpp, which the other file now includes. Keeping this copy and deleting the other would leave the shared header without it.

I still need to check that every caller in this file resolves to the shared function through an include it already has, and that no ambiguous overload is left behind. A test should pin down a few cases. An empty span and an all-finite span should return the size. The test should also cover NaN, +inf and −inf placed at index 0, on a block boundary, and as the last element of a partial final block. When a later block also holds a non-finite value, the earliest index should still win.